The scan reads a whole 72 MB chunk into one buffer and walks the selected PID's payload one byte per cursor call. That is slow. The data falls out of the processor's cache. The per-byte walk cannot use vector instructions. Only the first 1024 patch positions of a chunk are kept. I want the scan to take a chunk in small, cache-sized pieces as it is read. Each piece should use the fastest search the processor offers. The patched bytes and the packet-search counts must stay exactly what the plain byte-by-byte search gives. That includes headers cut by a chunk boundary, whatever size the pieces are.

Today `patchchunk` works on `datalen` bytes of one chunk in `buffer`. It pulls positions through `nextbyte`, which returns the first selected payload position when given 0 and otherwise the position after `x`, with 0 meaning none is left. It raises `packets` whenever a search crosses a packet end. A bad sync byte sets `syncerror`, and every later call then returns 0. A carry of up to `carrymax` bytes lets a header that began in the previous chunk be found. Patched positions go into a fixed array of `patchlistsize` entries, so that a writer can copy the rest from the input.

The cost comes from two things. First, a 72 MB chunk cannot stay in cache between the read, the scan and the write. Second, one call per payload byte rules out scanning a contiguous payload run with SSE2 or AVX2. I want to scan a piece at a time. The piece is 701 packets, 131,788 bytes, and it tiles a chunk exactly, since 384,849 = 549 × 701. Inside each packet's payload a pluggable search lists the candidates whose bytes m+2 and m+3 are 01 B3. A null pointer picks the fastest search available.

The obvious shortcut is to shrink the chunk itself. I reject it because the packet-search count and the chunk-boundary rule are defined per chunk, so smaller chunks would change results. Instead the chunk stays the unit of meaning and the piece is only a unit of work. The scan context has to carry whatever a piece leaves open:
- a try that has matched `passed` bytes and waits for more, kept in `window`;
- the per-byte `askcost` of asking past each window byte;
- whether the newest byte ended its packet;
- the count of selected packets without payload since then, which still each cost a search.

Without this state, the place where a piece ends would change the counts. A failed try must back up the way the plain search does, which is why the window keeps whole bytes rather than just a match length.

The edge cases all sit at boundaries. A piece that ends mid-packet scans only its whole packets and reports how many bytes it used, so the caller re-presents the rest. The chunk's last packet may be cut short, and `chunkend` lets it be scanned anyway. `scanendchunk` closes the searches still open. For a header cut by a chunk boundary, I keep the file's `last` payload bytes and the chunk's `first` ones. Such a header is patched but not counted, which matches the plain reference. After a sync error nothing more is scanned, and the chunk is bad. The patch list becomes a caller-owned array with `patchcap`. A piece holds at most about `piecesize / headerlength` headers, so the cap can be sized to never overflow.

`patchchunk` stays as the one-piece wrapper over `datalen`, so the existing differential test still drives it. Other parts need to change with it. The file layer probably needs a positioned write and a truncate to write patched bytes at their offsets when the output shares the input's extents. The fileio settings gain a piece size, and "copy files" becomes "share". The benchmark should scan the real sample in pieces with each search path. It must restore the patched bytes after every pass, because otherwise later passes find nothing.

The tests should pin these things:
- Every search path (plain, SSE2, and AVX2 where the processor supports it) equals the plain reference on random chunks.
- Multi-chunk files with headers split across boundaries are patched correctly.
- The results do not depend on piece size, down to single bytes.
- After a sync error only the error counts: no bytes are written and the counts are zero.